The layer code, like much of the sound hierarchy, reaches the object index and the RTPC manager only through the global engine object. Each of these files therefore includes the full engine header and depends on the whole engine class just to look up nodes or subscribe to parameter curves. This couples low-level node code to the top-level engine, slows rebuilds and makes the files hard to reuse or test alone. Layers, switch and music containers, effects, parent nodes and registered objects should reach these managers directly. Behaviour must not change at all.

Right now every manager access in CSxLayer goes through SxEngine(): SxEngine().ObjectIndex() to register a new layer in Create and to look up children in SetChildAssoc, NotifyChildren and IsActiveForRTPC, and SxEngine().RTPCMgr() to subscribe curves in SetInitialValues, to read values in AddParameters and to unsubscribe in the destructor. None of this code needs anything else from the engine, yet it includes "sound/engine/CSxEngine.h" and so depends on the whole engine class. The same pattern appears in the switch container, music helpers, registered objects, parent nodes and effects, so I want to fix all of them the same way.

The cause is that the manager accessors exist only as members of the engine. My plan is a small header, sound/engine/base/SxManagers.h, that declares free accessor functions such as SxObjectIndex(), SxRTPCMgr(), SxStateMgr() and SxPlayingMgr(), each returning a reference to the same instance the engine holds. Node code then includes that header in place of CSxEngine.h. I prefer this to forward-declaring CSxEngine and keeping the member calls, because any use of a member still needs the full class definition. It also beats passing managers into every node as parameters, which would ripple through Create signatures and the playback paths for no gain.

Behaviour has to stay the same. The accessors must return the same object SxEngine() would have returned, with no copies and no separate instances. I still need to check where they are defined and that they forward to the engine's members or to storage the engine owns. Lifetime matters most in the destructors. ~CSxLayer calls UnSubscribeAll, and ~CSxRegisteredObj walks the object index and unregisters from the RTPC manager. If these run during engine teardown, the accessor must still reach a live manager, exactly as SxEngine() did. If teardown order depends on the engine object being alive, the new accessors must not change that order.

Dropping CSxEngine.h may also drop headers it pulled in by accident. The layer file already includes CSxObjectIndex.h, but the calls on the RTPC manager need its full type, so I need to check that CSxRTPCMgr's header is still reachable, either directly or through the new header. The music file already includes CSxRTPCMgr.h and CSxStateMgr.h. The switch container and effects files need the same check for the state, playing and RTPC manager types. Anything else that quietly used the engine header for unrelated declarations will show up as compile errors, which I will fix file by file. Once the expressions are shorter, a few call sites, such as the SubscribeRTPC calls and the ternary in AddParameters, can be reflowed onto fewer lines.

Every call keeps its arguments and order, so the logic is untouched: the same early returns in SetInitialValues, the same AddRef/Release pairing around GetPtrAndAddRef, the same crossfade clamp. I am not touching any of it. The effects file also depends on CSxLEngine, which is separate and stays as is.

For tests, I want to pin down that CSxLayer::Create still leaves the layer findable through the object index, and that destroying a layer removes its RTPC subscriptions, so a later value change does not reach a dead subscriber. AddParameters should give the same volume, pitch, LFE and LPF sums for bound parameters as before. A switch container should still react to state and switch changes after subscribing. A registered object destroyed after modifying nodes should still unregister cleanly. A build check that none of these files includes CSxEngine.h would stop the coupling from creeping back.